The linter flags the non-const as_string, as_array and as_object accessors on Value, suggesting they be made const. Doing that would let a const Value hand out its owned string, array or object for changing. The lint run should pass while those accessors keep their meaning.

Value holds its string, array and object through pointers in the union u_, so the non-const as_string, as_array and as_object only dereference u_.s, u_.a and u_.o. They never write to a member of Value itself. That is why readability-make-member-function-const fires. The tool sees bitwise constness, but the pointee is logically part of the value. If I followed the hint, a const Value would return a mutable std::string&, Array& or Object&, and each would clash with the const overload beside it, since the two would differ only in return type.

So I keep both overloads and silence the check on each of the three lines with a targeted NOLINT. I also add a comment that says why: only a value that may change hands out its contents for changing. Another file is changing in the same effort, answer_out_of_memory losing noexcept, and other lint findings probably still need a look. A compile-time test should pin down that a const Value only yields const references.